When two server processes share one Postgres database, two sign-ups (or a sign-up and a rename) for look-alike usernames can both succeed at once. Look-alike names have no unique key to catch this. Also, a sign-up that loses a race on an exact name fails its insert, and that error can end a transaction other work shares. Account creation and renaming should treat look-alike names as taken even under concurrency. A lost race should return the usual "taken" answer without an error.

Today `create` calls `name_holder` and then inserts into accounts. `rename` runs a SELECT against username or name_key for another id and then updates. Both are check-then-act. Exact usernames probably have a unique constraint, but look-alikes only match through the folded key, and a unique index cannot express that. So two processes can each pass the check and both write. I'll serialize name changes with a transaction-scoped advisory lock on Postgres, which releases at commit. I'll put it in `hold_names` and call it at the top of `create` and `rename`. SQLite already serializes writers, so there it does nothing. The create-account handler should also take the lock before it counts accounts, so the "first account when closed" check is covered too. Taking the lock twice in one transaction is harmless.

For the insert, I'll add ON CONFLICT DO NOTHING RETURNING id and treat no returned row as taken. A failed statement would abort a Postgres transaction that other batched jobs share, so it must not raise. A test should run concurrent creates of look-alike names against Postgres and expect exactly one to win. It should also check that a duplicate create returns nullopt without poisoning the transaction.